SHA-512 and SHA-384 hashing in this class is slower than it should be, and bulk hashing is where our time goes. The per-block compression and the big-endian word loads leave performance unused, especially on x86 processors that have faster rotate instructions. I want the 128-byte block processing to run noticeably faster on such processors. The same binary must still run unchanged on older CPUs, and the digests, including HMAC and the 384-bit variant, must stay bit-for-bit identical. The SHA-256 and SHA-1 paths are getting the same kind of attention.

Sha512Process loads sixteen big-endian words into a rolling window w[16]. It then runs two loops that each unroll eight rounds and rename a..h instead of shifting them. The first loop, over i from 0 to 16, feeds w[i + k] straight in. The second, from 16 to 80, feeds KX_SHA512_EXPAND(i + k), which rewrites w[(i) & 15] in place from the words at offsets 2, 7 and 15 back. LoadBE64 builds each word with a shift-and-or loop over eight bytes.

I think the eight-round unroll is the weak spot. In the expansion loop i steps by 8, so i modulo 16 alternates between 0 and 8. The window indices (i + k) & 15 and the offsets derived from them are only constants if the compiler unrolls the outer loop a second time, and I can't rely on that. If it doesn't, every schedule access becomes a computed index into a stack array. Making each pass cover sixteen rounds fixes this. With i a multiple of 16, (i + k) & 15 is just k, so every window slot is a compile-time constant. The expansion can then be written with the in-window index alone. The first sixteen rounds and the four expansion passes (starting at 16, 32, 48 and 64, which gives 80 rounds in total) can share one sixteen-round body that takes the word source as a parameter: a plain w[k] for the load phase and the in-place expansion for the rest. The round number (i) + k still goes to KX_SHA512_ROUND, which probably uses it to pick the round constant, so that constant index stays correct. EXPAND with small arguments like 0 relies on (0 - 2) & 15 giving 14 on signed int, which holds.

The other lever is rotates. Rotr64 is used six times per round plus four times per expanded word. With BMI2, rorx is non-destructive and leaves the flags alone, which helps a dependency-heavy round. I don't want to require BMI2 for the whole build, so I'll use target_clones with "bmi2" and "default". The resolver picks a version once at load time, and older processors keep the baseline code. It has to sit on Sha512Process itself so the inlined Rotr64 gets compiled under each target. Since the helper is inline, I don't need to annotate it separately. The attribute depends on GCC or Clang with ifunc support, so every platform we build for still needs a look, and it may need a guard.

For LoadBE64 I'll write the eight shifted bytes as one OR expression. Compilers reliably recognise that pattern as a single load plus byte swap, which they may not do for the loop. It reads bytes individually, so unaligned data pointers still work. StoreBE64 is left alone.

The new macros get #undef'd next to the existing ones so they don't leak into the rest of the file. The SHA-256 compression gets the identical sixteen-round and target_clones treatment, and SHA-1 gets its own unrolling, so the three stay consistent.

Tests should pin down the standard known-answer vectors for both SHA-512 and SHA-384, through the is384 path of Sha512Starts. They should include empty input, exactly one block, and multi-block messages, so that Process runs repeatedly on carried state. HMAC vectors over the SHA-2 family should also pass, and one case should use a deliberately misaligned input buffer. Ideally the suite runs on hardware both with and without BMI2, so both clones are exercised and shown to produce identical digests.